Print Preview and the print/export path each decide on their own whether a selected run can be printed, and each tells the user why not: no record chosen, an error reading the book, or groups with no members. The two copies can drift apart. Both should give the same checks and the same messages.

Right now actPrintPreview_Click calls run.select() and checks the outcome itself. If stop is NoRecord it shows kNoRecordToPrint. If there is a failure it calls showError. If run.total() is zero it shows kNothingInGroups. runJob has the same chain on lastPrint_. The only difference is that runJob also calls showEditorOn before the empty-groups message. I'll move the three checks into one frmMailForm member, printable(run, selected), that shows the message and returns false. Both callers then bail out on false. The member is declared in the header next to runJob. After that, the preview file no longer needs print/job_selection.h, so that include goes.

runJob's extra step is the edge case. Because the helper has already shown the message, runJob can't call showEditorOn before it any more. Instead it calls showEditorOn after the helper returns false, and only when stop is Done and there is no failure, which marks the empty-groups case. That swaps the order of editor and message, and I'll need to check it still looks right. Tests should pin each of the three messages for both preview and print. They should also check that the editor moves only in runJob's empty-groups case.